Draining a large backlog of incoming envelopes can still freeze the window on a busy machine. The page is filed in fixed slices of a set number of envelopes, one slice per turn of the event loop. When the machine is loaded, each envelope takes longer to file, so a slice of the same size holds the GUI thread for longer and the window stalls visibly. Slices should stay short in time, not just in count, so the window stays responsive under load. Nothing may be lost or acknowledged before it is stored.

Today storeNextSlice takes a fixed window of kSliceEnvelopes from m_page starting at m_nextSlice, hands it to storeSlice, and then advances m_nextSlice by kSliceEnvelopes. storeSlice opens a store batch, runs every envelope through InboundProcessor::handle, writes the collected message rows, and then walks the verdicts to build the ack list and the changed and stored flags. The only limit on how long one turn of the event loop runs is the envelope count. When per-envelope cost goes up because the machine itself is busy, that count no longer bounds the stall.

I want a time budget in storeSlice. I'll start a QElapsedTimer, check it after each handled envelope, and stop once kSliceBudgetMs has passed. The check comes after the handle call, so every slice makes progress on at least one envelope. Lowering kSliceEnvelopes would trade throughput on idle machines for an uncertain gain on busy ones, so I'm not doing that. A deadline adapts to load by itself and keeps the count as an upper bound. The slice has to report how many envelopes it actually took, so Slice gets a consumed field and storeNextSlice advances by that number. I also clamp the step to at least 1, so the page can never stall on a slice that reports zero.

The verdict loop must now run over verdicts.size() rather than envelopes.size(). Otherwise it would index verdicts past the envelopes that were actually handled. The failed-batch return also has to carry consumed. When the batch never reached the disk, the slice still stops at the same point, so the count stays correct there too. What storeNextSlice does with a slice that was not stored still needs a look, to confirm the advance fits that path. processEnvelopes files a whole list at once and reports pullProcessed against envelopes.size(), so it passes 0, meaning no limit. Its callers keep the old all-or-nothing behaviour.

Edge cases: a budget of 0 must disable the check entirely. A single envelope that takes longer than the budget still gets filed, as the last one in its slice. Acks are still collected only from envelopes that were handled, so none is acknowledged ahead of its batch. The header comment and the storeSlice declaration need to describe the new limit.

For testing, a drain should still file and acknowledge every envelope of a page exactly once, whatever the slice sizes turn out to be. The benchmark should read the drain's worst GUI stall against the stall of an idle event loop measured over a similar span. That way the machine's own load is separated from the drain's share of the stall.